The fuzz session helper has a separate free function, used only by the Session destructor, whose one job is an occasional scan for sound records left past the last sound. Put that check where it is used, and drop the (void) cast that silences the unused setup flag. Behaviour must stay exactly the same.

Today check_no_stray_sounds is an inline free function with its own static counter. It runs only on every 64th call: when runs++ % 64 is non-zero it returns early. On the other calls it walks from nb_sound to kMaxSounds and checks that each t_sound slot is null. Its only caller is ~Session, so a separate name adds indirection without any reuse. I will move the counter, the modulo test and the loop into the destructor, before reset_voice_table, and carry the explanatory comment along with them. The test is written the other way round, == 0 to run the scan instead of != 0 to return, but the sampling is the same: the first call scans, then every 64th after it. The counter stays a function-local static, so it still persists across Session objects.

In the constructor, the static `ready` lambda exists only for its one-time side effects, and the (void)ready line only silences an unused-variable warning. Marking the variable [[maybe_unused]] says the same thing more clearly. No behaviour changes, so I need no new test. The existing fuzz runs should still pass and should still catch a stray record, on the same sampling schedule.